Loading a frame from a recording reads each whole point-map PLY file, and each .npy file, into one in-memory string before parsing it. The values are then copied, or inflated and unshuffled, into separate vectors. For large point maps this holds the raw file and the decoded values in memory at once, and nothing can be consumed until the whole file is read. Frame loading should check each file's header up front and then deliver the values straight from the open file. Error messages and the checks on vertex count, body size and normals must stay the same.

Today `parse_ply_points` takes the whole file as a string. It runs `read_ply_header` with the `kMaxHeader` bound, checks the vertex count against `count`, and works out the body size from `bytes.size() - body_at`. For a compressed file it calls `inflate_exactly` for `n * stride` bytes and unshuffles into `points`, or into a temporary `values` array when there are six properties. For a plain file it requires `body == n * stride` and memcpys, splitting points from normals in 48-byte records. The caller reads the file whole with `read_file_in` under `file_bound`. So the file bytes, the inflated planes and the output vectors can all be alive at the same time.

I'll turn this into a header-only step over an open `NumbersFile`. It reads just `min(file size, kMaxHeader + 64)` bytes, enough to hold the bounded header plus a little slack, so `read_ply_header` can probably still tell an overlong header from a short one. An empty file reads nothing and lets the header parser report the problem. The vertex-count check and its message stay. The body size now comes from the file's size rather than the string's. The uncompressed size check stays with the same message. For compressed files the size check is left to whatever inflates the body later. The step then seeks to `body_at` and records on the file object the value count (`n * props.size()`), the field count, the compressed flag, and the "the compressed vertices" label for later errors. I could have kept reading the whole file and only trimmed the copies. That would keep the big string, and removing it is the point. Reading the header line by line from the file would mean rewriting `read_ply_header`, which works on a string.

Other code has to follow. The frame loader opens the file instead of reading it and calls the new header step. It must do the normals-versus-manifest check itself from the field count, since the split into `normals` no longer happens here. The .npy path changes the same way. `replay/compressed.h` is no longer needed here, and `<algorithm>` is needed for `std::min`. How the stored state gets read back, with inflating, unshuffling and the point/normal split, still needs a careful look on the reading side.

Tests should check that values read back match the old results for three and six properties, compressed and not. They should also pin the vertex-count and body-size messages, a header close to the 4096 limit, empty and truncated files, a compressed body of the wrong size, and both normals-mismatch messages.